Several player test files each declare their own deleter struct that calls sarvel_destroy and their own unique_ptr alias for the engine. The copies can drift apart and have to be kept in step by hand. The test files should share one definition of the owning engine handle.

This file tests hostile input: non-finite samples, beats outside the track, names that are not UTF-8, and library files that cannot be read or are written by two programs at once. It defines EngineDeleter and the alias Engine, a std::unique_ptr over sarvel_engine whose deleter calls sarvel_destroy. At least one other test file carries the identical pair. The copies match today, but every new test file would copy them again, and a change to teardown would have to be made in each one.

The tests already share helpers through player_test_tracks.h in the playertest namespace, such as analysisJson, clickTrack and secondsForBeats. I will put the deleter and alias in a small header, engine_handle.h, and bring the type into each file with a using-declaration for playertest::Engine. That way makeEngine and the rest of the code keep the name Engine and need no edits. I keep the handle out of the track-helper header because engine ownership has nothing to do with building tracks. The other duplicates need the same swap. Each file needs <memory>, which the new header should include itself. Behaviour does not change, so the existing tests passing is the check that matters.